Building an InverseSearch spends time zeroing its large forward planes and window-range buffers, about 21 MB, even though the forward stage writes every cell of them anyway. This slows every build, and the page faults land on the constructing thread rather than the two workers that fill the buffers. The wanted outcome is that construction stops paying for this redundant initialisation, while results stay identical and the reported memory size stays correct.

Right now uPlane_, vPlane_, mediumRange_ and pairRange_ are plain std::vector<double>. Sizing them in the constructor's initialiser list value-initialises every element to zero. The forward stage then overwrites every cell of the planes and every row of the window ranges, so the zeroing is pure cost. It also means the constructing thread touches each page first, instead of the worker that later writes it. I'll switch these four members to a vector type whose allocator default-constructs doubles, leaving them unset on resize. That is in the header. In this file, the constructor still writes the padding rows of the ranges through the existing code, and I'm assuming that code is unaffected.

One edge case is the planes: they are padded past W * H so vector loads can read beyond the last cell. The forward stage never writes that slack, so I fill it with 0.0 explicitly. BytesHeld iterates an initializer_list of pointers, which needs a single element type. The buffers now have a different type from the tables, so I split the list into two loops. A test should check that search results match the zero-initialised behaviour and that BytesHeld reports the same total.